The input page's decorative picture is always stretched when it is painted, even when the picture already fits its box. This costs a resampling pass at the first paint and can soften the image. When the picture has the box's device pixels, it should be shown pixel for pixel. Screens with a different ratio should still get a picture that fills the box.

Today `createInputPage` gives `Image1`, a QLabel, the pixmap from `PictureBox::sharpPicture` and always turns on `setScaledContents(true)`. The label therefore resamples at its first paint, whatever the pixmap's size. The input resources are still 292×500 and 584×1000, which probably do not match the box that `twipsRect(480, 240, 4215, 5655)` sets. So the pictures need to be rendered again at the box size and at twice that size. The resource-size test should then compare them with the twips-derived size and not with literal numbers.

I could simply drop scaled contents. But a screen whose ratio has no matching rendering would then show the picture at the wrong size. Instead I enable scaling only when the pixmap's `devicePixelRatio` differs from `devicePixelRatioF()` or its size is not `Image1->size()` times that ratio. With a fractional ratio the scaled QSize rounds, so an exact match can fail, and then stretching is the right fallback. `PictureBox::paintEvent` gets the same exact-size shortcut for its Stretch mode. Tests should check that `hasScaledContents()` is false at ratio 1 and at ratio 2. At ratio 1, grabbing the label should give an image equal to the resource.